A freshly made block-date cell's calendar has no one deciding which days may be picked until the bookable days are handed over, so a tap can land on any day. The cell should refuse every day from creation until bookable days arrive, then allow only those.

Today the cell registers itself with the calendar only inside setDateArray. There it calls shared_from_this() and passes weak pointers to itself as both delegate and data source. Before that call the calendar has no delegate at all. It also ties the cell to being owned by a shared_ptr at the moment the dates are set. I can't simply move that registration into the constructor, because shared_from_this() is not usable there.

So I'll give the cell a small private nested Answers object. It implements CalendarViewDelegate and CalendarViewDataSource, holds a reference to the cell, and forwards shouldSelectDay, didSelectDay and imageForDay to it. The cell keeps it in a shared_ptr, so it never outlives the cell and the reference stays valid. The constructor sets it as the delegate right away. With dateArray_ still empty, isOpen presumably turns every day down.

setDateArray then only has to attach it as the data source for the day images. A reused cell calling setDateArray again just resets the same data source. The header comment needs rewording to say this.

A test should check two things. A new cell's calendar refuses any pick before dates are set. After setDateArray, exactly the listed days are selectable, and a pick still carries calendarType.